Several data readers turn nullable database columns into JSON using their own private copies of the same small conversion. The copies have drifted: one narrows integers to int while others keep 64 bits, and the names and signatures differ. Nullable reals and integers should come out the same way in every JSON response (faults, events, overview, history), maintained in a single place.

The faults reader has an anonymous-namespace nullable(v, real) helper. It returns JSON null for a null or invalid QVariant, and otherwise a double or a toLongLong integer, depending on a bool flag. The events reader carries an identical copy. The overview reader has its own number and integer helpers, and its integer uses toInt, so it would truncate wider values. The history reader has jsonNumber. That is four spellings of one rule, and the differences are the real problem. I want two shared functions, jsonReal and jsonInteger, declared next to jsonTime in the shared header, which then needs QVariant. Two named functions read better at call sites than a bare true or false argument. Both keep the null-or-invalid test, and jsonInteger uses toLongLong everywhere, which also fixes the overview's narrowing.

In this file I drop nullable and switch the calls. A sensor event's value becomes a real, its before an integer, and a power event's before an integer. All of these keep their present output. The events, overview and history readers move to the same functions. A test should pin down that a NULL column gives JSON null, that a real keeps its fraction, and that an integer wider than 32 bits survives in the overview output.